The trailing comments on the ExportMesh fields are misaligned. The first four start in different columns from the name and flag fields below them, so the struct reads unevenly. All field comments should line up in one column. Behaviour must not change.

In ExportMesh, the comments on vertices, triangles, vertexCount and triangleCount sit two or four spaces after their declarations. The fields that follow, materialName, meshName and isHardpoint, already share one comment column. The struct is where readers learn what each field promises, such as "never negative" and "3 * triangleCount corners". A ragged column makes those notes harder to scan, and it probably means this part was never run through the formatter.

I will pad the four earlier comments out to the column the later fields use, which is the one set by the longest declaration, materialName. I will not shorten or reword any comment, and no type, default or field order changes, so the layout and defaults the extraction and stream code rely on stay as they are. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged.